The deal-file recogniser is too easily convinced. It labels a record BRI whatever fills its body, even stray bytes, so junk that merely has the right shape is accepted. It also labels a file LIN as soon as it opens with a LIN-style pair, even when the values plainly look like PBN. Detection should look at content more carefully so these lookalikes stop getting a confident, wrong kind.

The FirstMatchWins table currently locks in the loose behaviour. A full BRI record with an `x` written at offset 100 still counts as DealFileKind::Bri. So does a BRI record followed by `x1` and the rest of another record. The comment even says "whatever fills it". Another case asserts that `vg|[Deal "N:- - - -"],x|` followed by a `qx` pair is Lin, "whatever its values say". Once the recogniser checks what a BRI body holds, and stops trusting the first LIN pair alone, those expectations no longer hold. I'll trim the BRI comment so it no longer promises acceptance of any filler.

I'm deleting those three cases rather than rewriting them to a new expected kind. With first-match-wins ordering, where each input lands now depends on which later rule picks it up, possibly Unknown or possibly Pbn. I'd rather not pin that in this table. The neighbouring cases should stay as they are and keep passing: a clean BRI, BRI plus the next record's digits, DUP with blank hands and its trailer, the 127-byte BRI prefix read as Dup, the plain LIN and PBN samples, and PBN text containing an `md|` brace comment. They check that tightening the rules doesn't break real files. The recogniser's implementation, probably in another file, still needs the matching change.